After a batch rename of thousands of files finishes, the window freezes for a noticeable moment. The renamed list and its plan are rebuilt on the GUI thread, and the old lists are freed there too. Files the user added, removed or reordered while the rename ran still need to be handled the way they are today, with added files staying listed after the renamed ones. Renaming large batches should leave the window responsive, so the finishing step on the GUI thread should do little more than swap in results the worker already prepared.

Today `renameAll` copies `files_` into its completion lambda as `renamed`, which means thousands of paths are copied on the GUI thread before the work even starts. When the worker returns, the GUI thread hashes every old name into an `unordered_set`, walks the plan to build a new file list and a new `plan_` whose source equals its destination, scans `files_` for entries not in the old set, and then assigns the result. The previous `files_` and `plan_` are destroyed right there as well. Every one of these steps is linear in the number of files, and all of them run where the user feels them.

The worker already has everything it needs to build the new lists. After `apply` succeeds, it can fill a new `files` member on `Outcome` with each destination and rewrite each plan item's source to its destination. The GUI thread then calls a small `setFiles` and swaps `plan_` with `outcome.plan`. If the plan differs from what was shown, the worker returns early without applying anything or building a list. Adding a field to `Outcome` means the brace initializers in `refreshPlan` and in the rename work both need one more `{}`.

The merge of files added during the rename is the expensive part, and it is usually unnecessary. I'd rather not copy `files_` up front just to support it. Instead I'll keep a `filesVersion_` counter that `addFiles`, `remove`, `move` and `setFiles` bump, and capture its value when the rename starts. The completion only merges when the counter moved. In that case it hashes the destinations and appends any file from the current `files_` that is neither among them nor already in `outcome.files`. The `std::find` is linear per file, but it only runs in this uncommon case. `setFiles` bumps the counter itself, so a later rename is never compared against a stale version. `restoreInterruptedRename` also replaces the list, and it probably ought to go through `setFiles` as well; that needs a look.

Freeing is the other half of the cost. After the swap, `outcome` holds the old plan and whatever is left of the moved-from files vector. `discardInBackground` moves it into a `shared_ptr` and hands that to `worker_`, which resets it there. The `shared_ptr` keeps the task's callable cheap to copy if the pool stores it as a copyable function object. Since the worker is a pool, the free probably runs after whatever task is currently in flight, which is fine because nothing reads the data again. I call it at the very end of the completion, after `emit changed()`, so the discard also covers the error and superseded paths.

Edge cases matter here. A rename can be superseded by a refresh, in which case `generation` no longer matches and the existing handling of `refreshGeneration_` decides what happens. A plan that changed on screen leaves `renamed` false and `outcome.files` empty. An error message takes the error branch and never touches `files_`. I need to make sure the emptied `outcome.files` after `std::move` is not read again.

Tests should pin down several cases. A plain rename should end with `files_` equal to the destinations in plan order, and with `plan_` items whose source and destination match. Adding a file while the rename runs should leave it listed after the renamed files, exactly once. When the shown plan differs from the recomputed one, nothing should be applied. Existing tests around refresh generations should keep passing.